When monitors are unplugged, added or resized, the mascot panel can end up off-screen or partly outside the main screen's visible area, and the user then cannot reach it. After any monitor rearrangement, the panel should move back inside the main screen's visible frame, following the same rule used at launch.

Today the panel is placed once in createPanel through movePanel(origin), and nothing reacts when the display layout changes afterwards. The launch rule already exists in panelOriginKeptOnScreen, which clamps an origin to mainScreenVisibleFrame. So the fix is to listen on the panel's GdkScreen for "monitors-changed" and "size-changed", then reapply that rule to the panel's current origin. I register both connections in connections_ so they go away together with the delegate. A single rearrangement usually fires several of these signals in a burst. Rather than clamp on every one, I coalesce them with a keepOnScreenQueued_ flag and do one deferred postToMainLoop, so the clamp runs once the burst is over. The posted closure holds a weak_ptr, so it does nothing if the delegate is gone by then.

keepPanelOnScreen returns early if there is no panel, or while gestures_ reports that the user is dragging it, so I don't fight the drag. It only calls movePanel when the rounded origin actually changes, which avoids needless moves. A test should check three things: a burst of signals produces exactly one reposition, a panel already inside the frame is left alone, and nothing moves during a drag.